The converter's input "Browse..." button and drag-and-drop each accept only one picture. Converting a set of pictures means repeating the whole dialog once per file. Users want to pick several pictures in one go, or a folder of them, either from the open dialog or by dropping them on the dialog. For a batch they also want to choose an output folder instead of a single output file. This makes converting many pictures for the handheld practical.

Today the file-selection helpers deal in single files. BrowseInputFile fills one input path and derives the output and title from it. BrowseOutputFile picks one .pdb save path. FirstDroppedFile returns only the first local file of a drag and ignores the rest. The dialog built on them can therefore only hold one conversion at a time, and that is the limit to lift.

I want to leave those helpers as they are for the single-file path and add parallel ones. BrowseInputFiles opens the same bitmap open dialog in ExistingFiles mode. It returns every non-empty selection with native separators and keeps openFilterIndex the way PromptFileName does. If the list comes back empty it is treated as a cancel, and on cancel nothing is touched. BrowseOutputFolder is a directory-only dialog that fills `folder` only on OK with a non-empty choice. DroppedFiles gathers every local file or folder URL of a drag in order and copes with null data. I considered widening BrowseInputFile to return a list, but that would mean changing its callers and its output/title derivation. Separate functions keep the existing tests meaningful. Both dialog helpers take an optional FileDialogRunner so tests can drive them without a real modal dialog.

The convert dialog then has to handle batches: expanding folders into pictures, background conversion, progress, and a queued-database check. That needs a separate look. The tests should confirm several things. BrowseInputFiles sets ExistingFiles mode and returns all quoted names typed in one folder, and cancel leaves `chosen` and the filter index unchanged. The folder dialog uses Directory mode with ShowDirsOnly. DroppedFiles skips non-file URLs and keeps the order of the rest.